When a thread page comes back empty and names no board, the ticked row is produced, but its picture count stays blank. The count should still be filled in from the picture guide, asked for by thread alone, so the row is complete even for shell pages.

Today a thread page that yields no board name still gives a ticked row titled 贴吧相册 with the thread id, but the count column is empty. In the test the served board has one picture and the "thread:empty" fault makes the thread page blank, much like the shell pages the service returns now. Lacking a board name, the retrieval probably skips the guide request entirely, or builds one it cannot use, so it never learns the count. I want it to ask the guide with only the thread id, leaving out the board keyword, and fill the count from that answer.

The alternative would be to find the board name some other way first. But the guide can be asked by thread alone, so that is simpler and avoids an extra request. I am changing the test to serve Board(2) with thread 4718200001 and to expect "1" in the count column. I also want to check that the first guide target carries no "kw=" parameter, so an empty board name cannot end up in the query.